Battle and simulation-data code reaches directly into app-level and screen code: app sounds, the battle map and screen, and the gameplay constants. That keeps the layers tangled. Battle code should depend only on its own services, and the unit data layer should stop including battle headers. Sound behaviour and the building defence bonus must stay as they are.

Right now this gameplay file includes "app/Sounds.h", and PlayAirRaidSiren builds its own call to GUI_Sounds::PlaySoundFile. It works out the volume as effects volume times master volume and plays on the interface bank. Elsewhere, SIM_UnitDesign::ComputeStats includes the battle headers only so it can read GetGameplay().DEFENDER_DEFENSE_BONUS for buildings. That is a dependency in the wrong direction.

For the siren, I'll send it through GetBattleSounds().PlayEffectSound. I still need to check that this keeps the same non-looping effects-volume behaviour on the interface bank. For the bonus, the data layer shouldn't include Gameplay, so I'm adding a defenderDefenceBonus function pointer to the simdata data hooks. A new ConnectGameplayToDesigns function installs a lambda that returns the gameplay constant. ComputeStats then uses 1.0 when the hook is unset. That means ConnectGameplayToDesigns has to be called at startup before any design stats are computed, and I need to find the right place for that call. Otherwise buildings silently lose the bonus. A test should pin down that a building design gets DEFENDER_DEFENSE_BONUS once the hook is connected, that it gets 1.0 without the hook, and that non-buildings always get 1.0.